Test writes into a temporary home fail now and then when a camera's scene remover runs in the same test. The remover takes away empty folders, sometimes the one just created for the file. The test then throws "cannot write" even though nothing is really wrong. The helper should still write the file in that case.

TTempHome::WriteFile creates the parent directories, opens an ofstream with truncation, writes, and throws "cannot write" if the stream has failed. The problem is a race. Between create_directories and the open, a scene remover running in the same test can delete the folder because it is still empty. The open then fails and the helper throws a spurious error. The fix is not to stop the remover, since some tests exercise exactly that overlap. Instead the helper should create the folders again and retry.

I plan a bounded loop, with 20 attempts as the limit. It calls create_directories with an error_code, so a folder vanishing partway through does not throw. If the open fails and the parent directory no longer exists, I retry. Any other failure, such as the open failing while the folder exists or the write itself failing, stops the loop and throws the same "cannot write" message, so real errors still surface. Separately, the remover test serializes scene openings against the end of each pass. A test should pin down that writes succeed while the remover is running.